The grid keeps a hidden seconds value next to every time cell, only so the workbook export can restore seconds that the on-screen text drops. The views now describe their tables with typed cells that carry the full time. The grid should go back to holding just each cell's text and origin, so there is one source for the seconds.

Right now each stored cell packs a 25-bit length, a one-bit fromCard flag and a 6-bit seconds field into one word. SetTimeCell writes the minutes text and remembers seconds, turning anything outside 0..59 into 0. Seconds gives 0 for any cell outside the stored ones, and operator== compares seconds as well as text and origin. That side channel existed because views wrote plain strings through WriteRows and WriteTimeCell, and the workbook had no other place to find the seconds. The views now build a table of typed cells, such as a minute-shown time or a time with seconds, and each time cell keeps its TimeReal. The workbook can probably read seconds from there. Keeping the grid copy as well would leave two places that can disagree, so I am dropping it rather than feeding both.

Store loses its seconds parameter, and the fromCard bit stays the only flag beside the length. Equality now covers counts, text and origin only, so two grids that differed only in remembered seconds compare equal. That is intended, and the comment has to say so. Every remaining caller of SetTimeCell or Seconds, likely the workbook writer and any header helpers, still needs a look so nothing reads a value that no longer exists. Tests should check that grid equality ignores everything but text and origin, that the exported workbook still shows seconds for time cells, and that the initial events header matches what the events view names.